A tablet can draw a sketch and can tell how much of the scope a sketch would cover, but it cannot say which part of a sketch the user clicked. Editors that show sketches need click-to-select: given a point in scope coordinates and a pixel tolerance, they need the record whose ink is nearest. Ties should go to the earlier record, and nested sketches should count for the record that holds them. Separately, change tracking lumps every change into one bounding box, so two small changes far apart repaint everything between them. A capped list of rectangles per layer is wanted instead.

Today vcUITablet offers encloseRect, which replays a sketch at an offset on a layer without drawing and reports the rectangle it would cover. There is no way to ask which record lies under a point. Hit testing needs more than bounds. It needs a distance from the pick point to each drawing call's own shape: strokes less half their pen width, and filled regions, images, texts and set rectangles by their area. The result also has to map back to a record ordinal and a byte offset that lands on a record boundary. Props records have no ink of their own, so they belong to the record they precede.

I'll add nearestRecord, returning std::optional of a small pick struct holding record, offset and distance in scope pixels. It returns nothing when the tablet has no scope on the layer, so callers needn't guess at sentinel values. The radius is inclusive. Like encloseRect, it should replay exactly as draw would here, using the same mapping, so I add a private helper, measuringTablet_. It builds a tablet on a measuring scope, mapped like this one for the layer, and returns it in a unique_ptr; that needs <memory>. Reusing one replay path keeps both queries consistent with drawing and avoids a second interpreter for sketches. The poly pickers elsewhere do their own exact geometry in client units, but a sketch has to be measured as rendered, in scope pixels.

For repainting, getChanges merges everything into one rectangle per scope. I'll add changeListLimit(maxRects, layer), forwarding to vcUIScope::changeListLimit; I still need to look at how that behaves. eBoth applies it to both own scopes. With it set, update repaints the tablets above each rectangle rather than above their bounding box. Zero turns it off and a negative count throws vcBadArgument.

Tests should pin down these cases. Overlapping records tie to the earlier one. A point exactly at the radius counts. A thick stroke is measured from its edge. A nested sketch reports its parent record. A props record maps to the record it precedes. There is no result without a scope, and nothing gets drawn. For changeListLimit, two distant changes should repaint only their own regions, 0 restores the merged behaviour, and a negative count throws.